The local file world has several ways to hang or to act on the wrong file. A path holding a NUL reaches the system calls only up to the NUL, so "victim.txt\0.bak" reads or overwrites victim.txt. Reading /dev/zero never ends. Opening a named pipe waits forever for the other end, and this includes a pipe that happens to be named like an ignore file during a walk. A rooted world refuses to read through a link that leads out of its root, yet search and listing still show that file's name and content. Each of these cases should fail at once with a clear error, and walks should honour the root.

Today read_whole_file opens with plain O_RDONLY. It reserves space only when the file is regular and reports a size, and then reads until EOF. For /dev/zero, which reports size 0, that loop has no bound. For a named pipe without a writer, the open blocks before any check can run. Writes to a pipe probably block the same way when nobody reads. The existing pipe test hides this because it starts a reader thread that calls slurp, so the write always finds a reader. Nothing checks paths for an embedded NUL either. c_str() cuts the name at the NUL, and every operation then quietly acts on the prefix.

For NUL I will refuse up front, before any syscall, in every entry point: read, write, replace_unique, stat, canonicalize, create_dir_all, list_dir, list_files, search, and the free canonicalize_nearest. Sanitising the path is not an option, because any rewrite names a file the caller did not ask for. The message shows the NUL as "\0" so it stays readable. The kind is Refused. The test uses the exact text only for the file operations and checks just the kind for the directory walks, since their messages may be phrased differently. It loops over an unrooted world, a rooted one and a fenced one, and at the end checks that victim.txt still holds "keep me" and that the directory holds only "dir" and "victim.txt".

For reads I open with O_NONBLOCK and O_NOCTTY so that the open itself cannot wait. I fstat the descriptor and refuse anything that is not S_ISREG, naming its kind: device, named pipe or socket. Only then do I clear O_NONBLOCK for the actual read. Checking through the descriptor keeps the file examined the same as the file read. I also want the size bound enforced while reading, not just taken from st_size. The test uses a sparse file, at read_limit_bytes + 1 to get TooLarge with "is larger than 67108864 bytes", and at exactly read_limit_bytes to succeed, which pins the boundary as inclusive.

For writes to a pipe, failing at once beats waiting. Opening non-blocking for write on a readerless FIFO gives ENXIO, so the error should read "cannot write <path>: No such device or address" with kind Io, and the FIFO must survive. That changes the existing pipe test. The reader has to hold the pipe open non-blocking before the write, and since the short payload fits the pipe buffer, the write finishes and a single read collects it afterward. There is no thread anymore.

Walks need two fixes. An ignore file that is a FIFO must not stall list_files. It probably goes through the same regular-file check, so it gets skipped. A rooted world must also leave out links that resolve outside the root, matching what its read already does. A link to another file inside the root (near.txt) stays and is reported under its own name. Links to outside files (leak.txt, and sibling.txt in the neighbouring proj2) drop out of both search and listing.

The fenced world, whose reads may go anywhere, keeps following such links, and the test checks that its search still finds the outside match. The tool-level tests for read_file and write_file need their messages checked against these world errors, and the designated initializer of LocalWorldOptions now has to name user_folders.